The start-up benchmarks time the main window and the bare window with a single label as separate runs, so any comparison between them mixes in whatever the machine was doing at the time. We want one figure for how much slower the main window starts than the bare window with text, measured so that both see the same conditions. It should be reported both as a ratio of totals and as a ratio of medians, so that a single slow child process does not distort the result. This gives a start-up figure that can be trusted and compared over time.

Today each child mode has its own benchmark. BareWindowWithText and MainWindow each call RunChild with a fixed mode string, thirty iterations apiece, one after the other. ChildNanoseconds only ever launches the child with "--child-main", runs Self with that flag and the folder, and reads the elapsed nanoseconds from standard output. MainWindowRecordingsVsNone already puts a ratio into state.counters from summed timings, so alternating runs and reporting a ratio is an existing pattern I can follow.

The trouble is that the two numbers are taken at different moments. If caches warm up, the CPU throttles, or another process wakes in between, the gap between the two benchmarks reflects that drift and not just the main window's extra work. Running main and bare-text as alternating pairs inside one benchmark exposes both to the same conditions. I give ChildNanoseconds a mode parameter that defaults to "--child-main". Existing callers stay unchanged, and the new benchmark can request "--child-text" through the same helper. Writing a second helper would duplicate the QProcess handling.

In the loop, each iteration runs main first and bare second. If either returns zero or less, for example when output is empty and toLongLong gives 0, I call SkipWithError and break. Both values are stored in vectors, and the manual iteration time is the main run, so the reported time matches the MainWindow benchmark. After the loop I return early when nothing was collected, because a median of an empty vector would read out of bounds. I compute two counters. vs_bare_text is the sum of main divided by the sum of bare. vs_bare_text_median divides the two medians. The median takes element size/2 after sorting a copy, which for an even count is the upper middle element, not an average. That is acceptable here. The median guards against a single stalled child skewing the sum. This needs vector, numeric and algorithm includes. Sixty iterations, double the others, makes the median steadier.

To check it, the counters should appear in the output and be above 1 if the main window really costs more. A failed child should produce a skip with "child failed", and no counters if it fails in the first iteration. The other benchmarks should report as they did before.